When a picture is downloaded over HTTP and its last bytes arrive together with the server's close, those bytes are written into the file. They are not counted, though. The download is then reported as "received N of M bytes", and the byte tally comes out short. Bytes that are in the file should count as received.

Today the download code judges an HTTP transfer by `http.BytesRecvd` compared with `http.BytesTotal`, and it adds `BytesRecvd` to `form_.Tally.Bytes`. The socket's close drain deliberately keeps those trailing bytes out of transfer progress, so `BytesRecvd` never includes them. A picture bigger than the socket's buffers probably always ends that way. The result is a spurious "received … of … bytes" failure, or an undercounted tally, for a file that is actually complete.

I don't want to change what `BytesRecvd` means, since it is the progress measure and the drain comment says the close bytes stay out of it. Instead I'll use the socket's captured count, which tracks what was received for the capture file. I need to confirm that the drain path in the socket also notes captured bytes, and that `CapturedCount()` exists as a public accessor. I'll switch both the tally and the short-read check to it, and leave the FTP branch on `BytesTotal`. A test should serve a picture of several megabytes and check three things: the log stays empty, the tally shows one file fetched with the full byte count, and the stored file is byte-identical.